The GDMA descriptor setter keeps its own copy of the bit-merge logic: word and offset split, width check, mask, and spill into the next word. The issue routine's pack writer does the same job. Two copies can drift apart. Field writes into a local descriptor image should go through the single merge the rest of the command framework uses, with the same checks.

Today gdma_desc_set computes the word index and offset from field.id. It asserts that the width is between 1 and 32 and that the value fits, builds a mask, merges into desc->w[k], and spills into w[k+1] when the field crosses a word boundary. The issue routine's pack merge, write_cmd, encodes the same rule separately. If one copy gains a check or a fix, the other won't. I'll add a small framework entry, cmd_desc_set, that takes a bare word array. It zeroes a cmd_generator_t, points its cache at the words, and feeds write_cmd a single pack. Then gdma_desc_set is one call. This is better than exporting set_field, which is static and tied to a generator, and better than copying the helper into each engine's setter. Other engines' setters probably want the same call; they still need a look.

Write_cmd's own checks now become the last guard of a field's neighbours. I need to confirm it rejects a value wider than its field the way the old ASSERT did. I also need to confirm it touches nothing beyond the cache on a zeroed composer. Tests should pin a field straddling a word boundary, a full 32-bit field, and an oversized value that is rejected. Neighbouring bits must stay untouched.